In the flat combo box, the text edit part does not stay where the box places it: inside the frame, left of the button. The stock combo box logic repositions it on many occasions, so it drifts over the frame or button. The edit must keep its intended geometry at all times.

Today placeEdit sets the line edit's geometry to a rectangle computed from FEditOffset, FButtonWidth and the widget size. It probably runs from resizeEvent and similar spots. QComboBox also lays out its own line edit at times we don't control, for example on style changes, on showing, or when the edit is set up. Each time that happens our placement is lost until the next resize. I'll compute the rectangle in a const editRect(). Then the eventFilter, which already watches the line edit for focus changes, can catch Move and Resize events on it and put it back whenever its geometry differs from editRect().

The inequality check matters. Calling setGeometry triggers its own Move or Resize events. Without the comparison the filter would keep re-placing the edit each time, but once the geometry matches it stops. I still need to confirm the filter is installed on the line edit when the box is constructed. The header needs the new private editRect declaration. A test should show the box at 120 by 22, let the base class do its layout work, for instance by typing, and check that lineEdit()->geometry() equals QRect(3, 3, 120 - 11 - 8, 22 - 6).